Today run_command waits for its command the way system() does: SIGINT and SIGQUIT are ignored in our process while the command runs. When an interrupt comes from the keyboard, the command gets it too and nothing goes wrong. When an interrupt is sent to our process alone, though, it is dropped. The command keeps running and the hand-off carries on as if nothing happened. Any signal that would end us should be passed on to the command and then reported, so the caller ends by it as the user meant.

Right now SignalsWhileRunning sets SIG_IGN on the signals in kIgnoredHere (SIGINT, SIGQUIT) and puts pass_on only on SIGTERM and SIGHUP. pass_on records the signal in g_passed and forwards it to the command once g_command is set. So a "kill -INT $PPID" from inside the command is silently absorbed, and the old WaitsLikeSystem test pins down exactly that. I want SIGINT and SIGQUIT to join kPassedOn. The ignore path then goes away entirely, and the arrays are sized from a count instead of a hard-coded 2. The existing rule keeps its meaning: a signal the caller already ignores is left alone and stays ignored in the child. Otherwise the child gets it at default. I could keep ignoring and only special-case non-keyboard senders, but pass_on is a plain sa_handler that is told only the signal number, not who sent it. Forwarding is harmless, because a keyboard interrupt hits the whole group and the command just gets a second copy of a signal it is already dying from.

The header comments for CommandResult and run_command need rewording to drop the system() comparison. The tests should check three things. First, each of SIGHUP, SIGINT and SIGQUIT sent to the parent alone comes back as result.signal, and the "sleep 20" command is killed rather than left running. Second, the command still dies at default SIGINT. Third, our handlers are restored afterwards.